After `assign 1 "Wave Clip"` and `footswitch preset bypass`, the next `info` should report exactly what the pedal now holds, in both text and `--json` output, the way a backup of the pedal would. `store` and `preset` save also read the pedal and should see the same state. Once a parameter is assigned to a control, a direct `set` on it must be refused, just as the windows refuse it.

`OpenAndRead` selects the first algorithm's resource line before it opens the port and reads the pedal state, so the parameter addresses are known. `Info`, `Store` and `Preset` save do not use it. They call `Open()` and then `Request()`, which only returns `session_.ReadPedalState().done`, so they read the pedal without selecting an algorithm first. That is probably why the assignment and footswitch state written by the earlier commands cannot be matched to parameter names when `info` prints them. I will route all three through `OpenAndRead` and delete `Request`, so every read follows one path. I could instead put the `SelectAlgorithm` call inside `Request`, but that would leave two helpers doing nearly the same job. `OpenAndRead` will use the result of `ReadPedalState()` directly as a bool, so I need to confirm that its return type supports that.

The test runs against the emulator. It assigns Wave Clip to control 1, sets the footswitch to preset/bypass, and checks that text `info` contains "Control I: Wave Clip" and "(short press Change Preset, long press Bypass)", and that JSON `info` contains `"assigned": "Wave Clip"`. It then checks that `set "Wave Clip" 3` exits with 1 and prints exactly `FXsettings::kLockedOut` plus a newline on stderr.